When a page file the program means to show is missing or unreadable, the browser view loads it anyway. The user then sees the embedded browser's own English error page in place of a form, and nothing tells them clearly what went wrong. Instead, such a navigation should be refused, the current page should stay as it is, and the program should show its usual critical message naming the missing file. Callers also need to know whether a page was actually shown.

Today `WebBrowser::navigate` sets `m_readyState` to Loading, marks `m_ownNavigationPending`, and calls `load` on the local URL without checking the file. Links that a page follows itself go through `onNavigationRequested`, which emits `beforeNavigate` and does not check the file. Neither path notices a missing file, so the engine renders its error page. It may also count that as a completed load, so callers wait on a page that is not the form. I will add a static check that the path is a readable regular file. `navigate` will return false before it touches the ready state, so a following wait does not see a fresh Loading state. In `onNavigationRequested`, after `beforeNavigate` and only if nothing cancelled yet, a local URL that fails the check gets cancelled. That cancel then falls into the existing refused-navigation branch only when it is a main-frame navigation with `m_ownNavigationPending` set; that branch clears the pending flag and leaves the shown page alone.

Callers in the menu and entry windows need the bool, and they need a `pageMissing` signal to put up the message. A test should pin down three things. A nonexistent or directory path returns false and leaves `readyState` unchanged. A page-initiated link to a missing file gets cancelled with `pageMissing` emitted. A navigation already refused by `beforeNavigate` does not also emit `pageMissing`.